When a windowed host caps its output so the render target is smaller than the window, the whole frame is rendered small and then stretched onto the window. Today the overlay (the host's chrome and text) is drawn into that small target as well, so it gets upscaled with everything else and its text comes out blurry. The overlay should instead be laid out and drawn at the window's own resolution, on top of the stretched picture, so its text stays sharp. Frames where the render size already matches the window should look as they do now.

Right now `prepare_frame` hands the overlay `state.viewport`, the render size, so the overlay lays itself out for the small target. In `render_step` the overlay is recorded into the output either by the application (post chain's `record_final` records it into its final pass and sets `overlay_drawn`) or, if nobody drew it, in a "chrome" pass the runner opens on the output. Then `source.finish` stretches that output onto the window, taking the overlay with it. That stretch is the cause of the blur: the overlay is being rasterised at the wrong resolution.

The fix is to let the host say, through `state.window_viewport`, what the window's viewport is when it differs because of an output cap. The overlay is then laid out against `window_viewport.value_or(viewport)`, and `FrameTarget` carries a flag telling the application to leave the overlay out of its passes on the output. In `render_step` the existing chrome pass still runs when the application asked for no output, since it clears to the background, but it records the overlay only when the flag is off, and only then sets `overlay_drawn`. After `finish`, if the flag is set and the overlay has draws, I open a second "chrome" pass onto `source.window_view()` and record it there. The alternative of rendering the overlay into a separate texture and compositing it would add a target and a blit for no gain; drawing straight into the window texture after the upscale is simpler.

Edges: a source that returns null from `window_view` means no stretched window texture exists, so the overlay is skipped and `overlay_drawn` stays false rather than being claimed. The base `window_view` returns null, so other sources are unchanged. Every application that records the overlay itself has to honour the flag, as the post chain's `record_final` will; other callers probably need a look. A test should pin that with the flag set the overlay is recorded once, into the window view, and with it unset behaviour matches today.